The table view checks each line and then reads that line a second time to get its identifier and its conflict marker. That duplicates the checker's work on every line. The second reading could also disagree with what the checker decided. The view should show exactly what the checker read.

Right now TableFindings::Check calls GetToken for the identifier and ConflictMarkerOf for the marker before it calls checker_->Check. The checker computes both values itself while it validates the line, and then it throws them away. I want the checker to keep what it read from the last line so the view can ask for it. The marker is always set. The identifier is set only when the line counts as a weapon, as a view into that line, and it is empty otherwise. Check has to clear the identifier at the start so a value from an earlier line can't leak through. The marker has to be recorded before the conflict-block handling returns early.

In the view, lines that are not counted still fall back to GetToken. That way an acceptable record that the checker doesn't count still gets an identifier, and its behaviour probably stays as it is now. Because the identifier is a view, the caller has to copy it before the text changes. I still need to check that line.identifier owns its data. Tests should cover these cases: a marker line inside and outside a conflict block, a weapon line's identifier matching what GetToken returns, and a non-weapon line leaving the identifier empty.